When a recording or import overwrites a melody slot, there is no way to get the old melody back. The pop-up menu should offer "Undo Last Take" and "Redo" after the exchange items, so a user can recover the slot that changed last without re-recording it.

Today the melody menus end with the separator and the three exchange submenus: Export Melody…, Import Melody… and Render Melody To Wave…. Nothing gives a user a step back through a slot's contents, so an accidental take or import is final. The track machine keeps a take history with undo and redo availability, so MelodyMenus::addTo can add another separator and two actions. I will defer their work with a zero-delay timer until the menu has closed, as the other picks do. Enablement and tool tips naming the slot follow the history, refreshed when the menu shows and on TrackMachine::changed. The melody view gets matching buttons rather than a second, separate mechanism.

The ordering test for the exchange menu has to grow. It should expect a separator, then "Undo Last Take", then "Redo", after the render item, in exactly that order and with that text.